The command-path parsing, name normalization and word-list helpers live under the leftover module. Inventory, force deletion rules and startup items also rely on them, so they end up reaching into leftover. The helpers should become shared core utilities, with the same behaviour, so no other module has to depend on leftover to use them.

Today folder_rules includes "leftover/command_paths.h" and "leftover/word_lists.h". It calls exe_path_from_command and is_protected_dir_name unqualified, because they sit in pimbel::leftover. The inventory icon code, the force deletion rules, the run-key item code and a fuzz target call them as leftover::…. So the leftover module is acting as a general library. I'll move command_paths, normalize and word_lists into core, next to the existing core text and quotes helpers. A re-export shim left in leftover would keep the wrong dependency alive, so I won't add one.

In this file, the includes switch to the core headers, and the two calls become core::exe_path_from_command and core::is_protected_dir_name. match_keys, deletion_rules, the icon and run-key code, the benchmark and the fuzz target need the same requalification, including list_contains, normalize_name and last_path_component. The command_paths tests move to core:: too. Behaviour should not change, so the existing cases are what must keep passing: quoted and unquoted commands, non-ASCII paths, and trailing slashes in last_path_component.